The helper code that drives the program from outside, as a user would, has grown beyond what the tests use. Getting a fresh scratch folder means spawning a `cmd` process and waiting on it just to delete the old folder. Finding the program's main window takes a hand-written enumeration callback. Several helpers and parameters no longer have callers once the loop tests that relied on them are retired. I want the driver trimmed to what the tests use, with the same behaviour for the calls that remain, so it is easier to read and keep working.

Today `scratchfolder` builds a path from `GetTempPathA`, the process id and the given name. If that path exists, it launches `cmd /c rmdir /s /q` with `CreateProcessA`, waits up to 10000 ms for it, and then calls `CreateDirectoryA`. That is a whole child process, and a possible ten-second stall, spent on removing a directory. `std::filesystem` does the same job in-process. `temp_directory_path()` joined with the same "quarnapp-<pid>-<name>" component gives the same kind of location. `remove_all` and `create_directory` with a discarded `error_code` keep the old tolerance: the old code also ignored failures from the shell and from `CreateDirectoryA`. Callers get back `folder.string()`, so they keep appending `\\roomcaster_quarn.ini` and the like to a plain string. The path join handles the trailing separator that the temp path carries, so no doubled or missing backslash should appear.

`findmainwindow` goes through the top-level windows with `EnumWindows` until one matches. For each one it reads the owner pid, the caption and the class, and matches on "roomcaster_quarn", "GUIQUARN" and the pid. `FindWindowExA` with a null parent already filters top-level windows by class and title. Looping on it, passing the previous handle as the child-after, and checking only the owning pid gives the same result in a few lines, and drops the fixed-size caption and class buffers. When nothing matches, the function still returns 0, so the polling that waits for the window should behave as before. I prefer this to keeping the callback and only tidying it. The callback existed only to do the filtering that the API already does.

Next come the leftovers. `classof` has no callers anymore, so I drop it from the source and the header. `clientrect` is used only inside this file to turn a child's rectangle into client coordinates, so it becomes `static` and leaves the header. `screenpixel` took any `HWND`, but the tests only ever reached it through the inline `clientpixel` on `q.win`. I make `clientpixel(const QuarnRun&, int, int)` the real function and call `ClientToScreen` on `q.win`.

`answerbox` carries an optional `HWND *found` out-parameter. The only code that used it was the loop tests' `starttest`, which left the notice open and later posted `IDOK` to it. Those loop tests are being removed, so the parameter goes too. The signature becomes `(title, answer, timeoutms = 10000)` in both the header and the definition. I still need to search the test sources for any other caller that passes a fourth argument, because one would now fail to compile.

Other files move in step. The header's long usage comment shrinks to a short description, since the example it gave names things that are changing. The device tests are also being moved onto a shared fixture. That move is separate from this file, but it lands together with it, so the build has to pass as a whole.

For verification, the remaining driver-based tests must build and run unchanged. `scratchfolder` should still return an existing, empty directory even when a stale one with files in it is already there. `findmainwindow` should pick only the window owned by the given pid, even if another instance is up. `clientpixel` should read the same colours the tests expect as before.